When the user switches tabs, every object and organisation table in the base is counted for the verification-state summary. Each table goes through a full string grid just to be tallied, and the whole-base views then read the same files again. This is slow on a large base and does redundant work. A table should be read from disk at most once per tab switch, and all consumers should share those bytes. The counts must stay exactly as they are now, including the rule about the last row. Nothing read should be kept past the switch.

Right now `StateSummary::countList` takes a `StringGrid &scratch`. It loads each named `.dat` table into that grid and hands the grid to `countTable`, and the grid ends up holding the last table. The test checks that the grid's OnSelectCell events are held back while tables pass through it. That is a lot of machinery for a tally. The digest logic in the verification counter already works on raw lines through `cellOfLine`, so the grid only adds the cost of loading plus its memo cache. I will split out a `digestOfLine` and a `countRows` template. That gives a second `CountVerificationStates` overload over `std::vector<QByteArrayView>`, with the same rules: line 0 is the header, and the last row is excluded only from `without`.

`countTable` then takes lines, and `countList` takes a `FileReads &reads` instead of a grid. That way the tab-switch controller can pass one `m_reads` to the recount and to `rebuildWholeBase`. It clears `m_reads` before use and clears it again on scope exit. The split into lines has to match what a grid load does, so I reuse `TableFile::tableLines`. Lines ended by a bare CR still count as lines.

The header loses its forward declaration of `StringGrid` and declares `FileReads` instead, and it needs `<vector>`. `lastLoaded` stays as the file path, and the comments should stop mentioning the scratch grid. The tests should pin down that the per-table rules are unchanged through the lines path, that a CR-only file counts as before, and that `lastLoaded` names the last table read. Empty and out-of-directory tables should still be reported in `failures`.